The kill test for the save paths does less than it appears to. Each victim run it starts and then kills always begins by writing the same variant. Once an earlier kill has left the file holding that variant, the next run's first save rewrites identical bytes. A kill that lands inside that save cannot show a torn or mixed file. The test then passes without exercising the case it exists for. Every run the test kills should begin with a save that really changes the file on disk, whichever content the previous kill left there.

Today survivesKills builds each victim command through with(), which appends the path and, only when given, a COUNT as a string. The loop spawns the victim with no count, so it saves until killed. The saveVictim program picks which = (i + 1) % 2, and the army editor victim picks Bravo when i is even. Either way the first save of every run writes the content that a one-save run produces, the one the test calls second. After any kill that leaves the file at second, the next run's first save only reproduces it. Kills timed into that save, which is exactly what the random moment aims at, prove nothing about atomicity. Only a kill in a later save can.

I want the victim to be told which variant the file holds now, and to write the other one first. Randomising the starting variant inside the victim would only halve the problem. Always starting from the same side cannot work, because the file's state after a kill is unknown in advance. The test already fingerprints the file after every kill and compares it with first and second. So it can pass that knowledge back. It sets held to 0 when the file equals first and 1 otherwise. Before the loop held starts at 0, since the two-save run just left first in place. Both victims take HELD as an optional argument after COUNT, reduced modulo 2, and choose their variant as (held + 1 + i) % 2. That keeps held = 0 equivalent to their old behaviour.

HELD comes after COUNT on the command line. So with() now always pushes a count, and the count becomes a number rather than an optional string. Runs until killed pass -1, which both victims already treat as unbounded because they test count < 0. The complete runs of one and two saves pass held 0 by default, so their outputs keep meaning second and first as before. The final one-save check still expects second, and no stray file may be left.

The existing assertions are still what matters. After each kill the file must equal first or second and must still load. At most one stray file may remain. Both contents must be seen across the runs, and more than half the kills must land midway. With held passed through, every in-save kill now races a real content change, so those checks carry weight. Other callers of with(), if any, probably need a look for the changed signature.